Before each computer move, the pattern lookup only gets the raw knowledge table. Its prepared copy can only be kept in step by comparing it against the whole table, which is wasted work when nothing has changed. The game, the computer player and the brain should let the lookup know cheaply whether the knowledge changed, with the same decisions as now.

Today `PatternMatcher::lookUp` and `findPatternMove` take a `KnowledgeTable` and run `searchPatterns` over `compiled_`. With only the table to go on, the prepared copy probably has to be checked against the full table on every move. The better way is for the owner of the table to count its changes: a `Knowledge` that hands out writes only through `change()`. The matcher then follows that count instead of comparing. I keep the table overloads for callers that have only a bare table. Both overloads do their own `compiled_.beginLookup` and then share one private `search`, so the decision logic stays in one place.

Everything that writes the table must go through `change()`. In `Game` that means load, test setup, clearing, pattern removal and the learn context. Reads go through `table()`. `ComputerPlayer` holds a reference to a `Knowledge`, so I delete its copy operations. The brain wraps its optional table in a `Knowledge` that it never changes. Tests should check that a change made through `change()` is seen by the next lookup, and that both overloads give the same answer as `findPlacement` on the same board.